The base console can only show the base's model, firmware and serial number inside the drive view or in connect logs. I want a command that prints the base identity on its own. I also want a way to run several commands, one per line of standard input, over a single connection instead of reconnecting for each one.

Today onConnected calls driver_->connect(info), logs the fields, and then collapses them into the string identity_. That string exists only for the drive view's snapshot. Once it is flattened, a standalone identity command cannot print the separate versions, and it cannot give structured output when jsonEnabled() is on. So I keep the whole base_connect_response_t in identity_, which means including drv/ControlBus.h. I rename the display string to identityLine_ and point driveCommand's snapshot at it. A session command needs to know it is already running inside a session, so it does not recurse or reconnect. An inSession_ flag covers that.

I register identity, session and drive through addCommand with the trailing true, replacing drive's appendCommand. I also make drive refuse --json, because the view takes standard output. Tests should pin down several things: identity prints the raw connect fields; session runs each input line over one connection and handles help and quit; a nested session is refused; drive with --json exits with code 2.